The widget-building helpers in the Qt front end use PascalCase function names such as MakeEdit, MakeGroup, ToQString and Design. That clashes with Qt's own camelCase style and with the member functions around them, so the code reads unevenly. All free functions in this part of the code should follow the camelCase convention, including the shared builders, their declarations and the file-local helpers in each page, with no change in behaviour. The basic options page in particular should call the renamed builders and use camelCase names for its own helpers.

The basic options page builds its layout from small file-local helpers in an anonymous namespace. GroupWith wraps a single field in a titled group box. Pair puts two widgets side by side with equal stretch. FormIn creates a form layout with tight margins. AddField adds a row whose label comes from the field's object name. Every concrete widget comes from the shared builders declared in a common header: MakeComboBox, MakeFileEdit, MakeEdit, MakeCheckBox, MakeGroup, MakeLabel and MakeFieldLabel. All of these use PascalCase. Qt and our own member functions such as setContentsMargins and addWidget use camelCase, so every line mixes the two styles.

The fix is a naming-convention pass: every free function in the widget-building layer moves to camelCase. The header's declarations change, and so do the definitions in the builder source, including ToQString becoming toQString and the internal Items helper becoming items. Every page that calls them has to follow, including ValidationPage, RestorePage and this options page. I do it project-wide in one go instead of adding camelCase aliases beside the old names. Aliases would leave two spellings in use indefinitely and hide which call sites still need converting. A clean rename fails to compile wherever a call site is missed, which is what I want.

One rename is not mechanical. Lowercasing Design would give design, which collides with the local variables named design of type const ControlDesign& used throughout the builder definitions, for example in makeEdit and makeFileEdit. So the lookup function becomes controlDesign. It still throws std::logic_error when the name is missing from the window design table. Similarly, the lowercase items helper now shares its name with the QStringList local it builds. That is legal shadowing, since the function is only referenced from outside its own body, but it is worth a second look. The lookup call findControlDesign is already camelCase in its new spelling, and I need to check that its declaration matches.

In this file, lowercasing Pair to pair is the one to watch, because std::pair exists. The helper lives in an anonymous namespace inside our namespace and is called unqualified with QWidget* arguments, so ordinary lookup finds it first. Still, I'll confirm that nothing here pulls std names in with a using-directive. groupWith, formIn and addField have no such conflicts. kGroupMargin and the controls:: constants keep their names, because the convention applies to functions only.

Behaviour must not change. The same group boxes are created in the same order, with the same margins, spacing of 4 and stretch factors of 1 in the paired rows. The credential grid keeps labels in row 0 and edits in row 1. mailGroup_ is still assigned the mail group, and the trailing addStretch(1) remains. I'll also check the remaining pages and any other builder definitions below makeComboBox for leftover PascalCase calls, and grep for helpers like PageColumn and AddFieldWithLabelAbove wherever they are defined.

The main test is that the project builds cleanly, since a missed rename is a compile error. On top of that, existing widget tests that construct BasicOptions should still find children by object name (for example the CB_Protocol combo, the EdPswd password edit in password echo mode, and the "<field>Label" buddy labels in the mail and FTP forms). They should also confirm that asking for an unknown control name still throws std::logic_error.